Applying a revision's zip archive has its cleanup and its "update failed" box spread over many exit paths. Each early return closes the archive by hand, in slightly different ways, and the failure box is shown partly by the pack-merge step and partly by the archive step. That makes it easy to leave the archive open or to show the box twice or not at all. I want every failure of an archive update to show the boxes of its cause, then the failure box exactly once, from the archive step. A stop shows no failure box, and the archive is released however the run ends.

Right now `ApplyArchive` opens a `CZipContainer`, sizes the entries, checks `EnoughRoom`, and walks the entries. A `refused` flag and several early returns each close the archive themselves. A stop calls `zip.Close(true)`. The room check and a non-applied merge go through `CloseQuietly`, which tries `Close(false)` and falls back to `Close(true)` if that raises. Success calls `Close(false)` inside the try block. The refused and exception paths reach `CloseQuietly` plus `ShowFailedUpdateBox` after the catch. Meanwhile `MergeInstalledPack` shows the failure box itself, both for its own `EnoughRoom` refusal and when the observer reports failure. `ApplyArchive` then returns the merge result without showing it again. So there are two owners of the failure box and roughly five copies of the close logic, and one of them even sits inside the try where a throwing close lands in the catch and closes again.

The cause is structural. Cleanup and reporting are interleaved with the entry loop, so every new exit has to remember both. I want a single place that decides whether the failure box appears, and an archive that closes because its owner goes out of scope rather than because each branch remembers to close it.

So I move the entry work into a helper in an anonymous namespace, `ApplyEntries`, which takes the opened container, the archive path and the label. It just returns `Failed` or `Stopped` at the point of trouble. `ApplyArchive` declares the container inside the try, opens it, calls the helper, and catches `platform::Exception` to show `ShowOwnBox`. After the try it shows `ShowFailedUpdateBox` only if the result is `Failed`. The container's destruction does the closing, and `CloseQuietly` goes away. This relies on the `CZipContainer` destructor closing a read-only archive without throwing. I still need to confirm that; a throwing destructor during unwinding would be far worse than the old explicit close. The alternative of keeping `CloseQuietly` and funnelling all paths to one label would keep the explicit close, but it still needs discipline on every new branch. The archive is only read, so the difference between `Close(false)` and `Close(true)` should not matter here, but that is worth checking too.

`MergeInstalledPack` then stops showing the failure box. It returns `Failed` for the room check and for an observer-reported failure, and `Stopped` otherwise. Its header comment now says the failure box belongs to the caller, and `ApplyArchive`'s comment says it shows the cause's boxes and then the failure box. Any other caller of `MergeInstalledPack` probably needs to show the box itself now; I have to look for those before calling this done.

A few edge cases. `result` starts as `Failed`, so an exception from `Open` or from inside the helper (including a merge that throws) yields the own box followed by the failure box. A stop, whether from the stop poll in the loop or from a merge that returns `Stopped`, shows nothing. The bad-entry `CZipException` on the sizing pass is still raised and caught the same way. The status line, the zero percent and the short pause before opening stay as they were, and split volumes still return `Applied` before any of this.

Tests should pin down the following:
- A merge failure inside an archive shows the failure box exactly once.
- A room refusal, at the archive level or at the merge level, shows it once.
- A stop request mid-archive returns `Stopped` with no failure box.
- An unreadable archive shows its own box and then the failure box.
- On every one of these paths, the archive file is no longer held open afterwards.